The toolbox window is so narrow that on some window managers the frame cuts its title short. The title should be readable in full there, without moving any of the toolbox controls or changing how the window looks where the title already fits.

FrmToolbox computes its client rectangle with layout(0, 0, 2175, 5535) and pins the window with setFixedSize to that size. That width is set by the controls alone. When the window manager's decorations and buttons take up room in the title bar, the caption gets truncated. Since the size is fixed, the user cannot widen the window to read it.

I plan to call a shared helper, fitTitle, from the Qt titlebar header right after setFixedSize. It should only widen the window when the frame would cut the title short. I am not changing the layout numbers, because then every platform would pay for the extra width. The widgets keep their positions, and any extra margin goes to the right. The helper probably lives with the other Qt platform code and may be reused by other fixed-size forms. That still needs a look. A test should check that the widget geometry stays the same, that the width grows only when needed, and that the window is never narrower than the client size.